The Launch Web Address command is enabled whenever an entry is current, even when that entry has no address or one made only of blanks. Launching then does nothing. The command should be offered only when the row would show its launch button, so the menu and the list agree.

Today the entry row delegate has its own file-local HasWebAddress. It scans the URL bytes for anything other than space, tab, CR or LF, and uses the result to decide whether ShortcutButtons includes the launch button. The view's command registration puts ID_LAUNCH_WEB_ADDRESS in the same hasCurrent loop as the copy commands and full screen. So the command ignores the address entirely, and the two places disagree about the same rule.

I don't want to copy the blank check into the view, because the two would drift apart. The clipboard-and-launch module already owns LVLaunchWebAddress, so I'll move the check there as LVHasWebAddress, declare it in the header, and have the delegate include that header and call it. Then I'll take ID_LAUNCH_WEB_ADDRESS out of the hasCurrent loop and give it its own update handler. That handler enables the command only when CurrentEntry() is non-null and has an address. Copy Web Address stays enabled on hasCurrent as before. A test should check that an entry with an empty or whitespace-only URL disables the command, and that a real URL enables it.